When someone looks up an inflected form such as "mice", the entry it belongs to ("mouse") is listed only where it falls alphabetically among the related entries. If more headwords start with the searched word than one page can hold, the first page fills up with those headwords and the entry the word is a form of never shows on it. The first page should list those entries right after the exact matches. Later pages should stay as they are, and entries that already appear should not be repeated.

On the first page, searchOnBookEntry fetches the exact matches. It then fetches entryRelated, which is one alphabetical page of entries ordered by lower(nome) and limited by start and offset. An entry that has the word among its lemmatizzatore forms only turns up when its alphabetical position lands inside the requested page. Take "forme" with micella, mice, micelle and mouse and a page of two. The two slots go to the prefix headwords, so mouse is cut off. That is the bug.

I considered reordering entryRelated so that form matches sort first. That would shift every later page, and the total count would no longer match the page contents. Instead I'll add a separate statement, entryOfForm. It selects lemmas whose id appears in lemmatizzatore for the word's hash, excludes the word's own headword, orders alphabetically and is capped at offset. I'll run it only when start is "0" and insert its rows just after the exact matches. Any row already listed, compared by id, file and word, gets skipped. Later pages and the count stay unchanged, so mouse may appear both on page one and again in its alphabetical page. That is intended.

The new statement also needs to go into SearchStatements::all() and into the statement-per-format test rows, so it gets checked alongside the others. For the search tests, I'll install a "forme" dictionary. With start 0 and a page of two, the expected rows are mice, mouse, micella, micelle, which pins the insertion point after the exact match and before the alphabetical rows. With start 2, the page should hold only mouse in its ordinary place, confirming that later pages are untouched. Both report a total of 4.